The server now gives teachers a page for their sitting, reached with the sitting's teacher key. It can open a sitting, list its rows, show the class sheet, close it and put it back up. The test that lists every named query still expects the old set, so it needs to cover these and still pin which ones may read pr_otvet.

The test reads a result whose rows pair a query name with its text, collects the names, and checks that the sorted list matches a fixed set of six: answer_result, hand_out, record_answer, run_answers, sitting_finish, sitting_start. For each row it also checks that the text mentions pr_otvet exactly when the name is answer_result or run_answers. I take pr_otvet to hold the right answers, so this check keeps them from spreading to other queries without anyone noticing. The teacher side now adds its own queries, so the fixed name list no longer matches.

I am adding the six teacher names in sorted order: teacher_close, teacher_rehost, teacher_rows, teacher_sheet_head, teacher_sheet_lines and teacher_sitting. Of these, only teacher_sheet_lines joins the pr_otvet allowance, because the class sheet shows answers to whoever holds the sitting's teacher key. I note that reason in a comment. The other five must not touch pr_otvet, and the unchanged check keeps that so. I am not loosening the check to a pattern such as "every teacher_ query", since a plain list shows each new reader of pr_otvet on its own.